When the broker is named by host name, the client resolves it on the event loop thread every time it tries to connect. A slow or dead name server then freezes the application at each attempt. Connecting should keep the event loop responsive, and a failed lookup should count as an ordinary dropped attempt.

Right now attempt() passes the host string straight to mosquitto_connect_async, and for a name the library resolves it right there, blocking, while only an address is taken as it is. With retries this can stall the loop again and again. My fix is to run a QHostInfo::lookupHost first. An address skips it and connects at once. When the result comes back, I connect only if its id is the one I am waiting for and I am still Connecting. A lookup error or an empty address list goes to dropped with the EAI reason text. I still hand the name, not the resolved address, to the library, so TLS checks the certificate against the name, and the library's second lookup should be answered from a fresh cache.

Any lookup still running has to be aborted in connectToBroker and disconnectFromBroker, so a late answer cannot revive a client that was stopped. The existing test only used an address, so the sender should name the broker as localhost. That makes the test go through the lookup path and still deliver a QoS 1 message.